In the operator rights form, the hidden 库存调整 right still holds its grid cell. This leaves a blank gap among the 库存 rights, so the boxes after it sit one cell off. Every group should pack its visible rights five to a row with no holes.

Right now makeRightsPanel places each right's check box at cell i / 5, i % 5, using the right's index in the group. Only after placing it does the loop hide 库存调整. A hidden widget in a QGridLayout still keeps its cell position, so the boxes that follow stay where their index puts them and the empty spot shows. Hiding the widget later cannot fix this. The fix is to stop placing the hidden right in the grid at all. I'll keep a separate count of placed boxes, use that count for the row and column, and skip the hidden right before it is placed. I still want the box created and inserted into m_rights, because the toggle labels and the saving code probably look it up by name. I'll also create it with the group box as its parent. Otherwise, once it is never added to the layout, it would have no parent, and a test could not find it under the form or under its group.

A test should show the form and find 库存调整. It should check that the box is hidden and that its group is visible. Then, for every visible group, it should check that the visible boxes fill cells 0, 1, 2 and so on in order. As a concrete check, 库存盘点调整, the sixth 库存 right counting the hidden one, should end up on the first row, level with 其它入库开票.